Several source files have drifted from the project's formatting style. Trailing comments after struct fields and constants are aligned to columns that no longer match their neighbours. Some function signatures and calls wrap before the line limit is reached, and others run past it. One include block is out of alphabetical order. As a result, running the formatter over the tree produces noise in unrelated edits, and reviewers see whitespace churn mixed in with real changes. The wanted outcome is that these files match exactly what the formatter emits, with no change to behaviour.

In this file the code already works. Only its layout disagrees with the formatter. The trailing comments on FastFormat's texel_bytes and decode sit in a wider column than the formatter would choose. So do the comments on the source and fixed arrays in ExpandHalfRows. The signatures of ExpandPlainRows and ExpandBlockBands break after row_pitch, even though width still fits on the first line. Everything else in these functions stays as it is.

This is probably a stale manual alignment, or a change in the line-length setting since the code was written. I'll let the formatter decide every line rather than hand-tweaking, so the result matches a fresh format run. The same treatment applies to the sibling files. That covers the guest-reading constants and ConvertRows, the WriteToolPng declaration and definition, ZlibAdler, the layout structs, the GatherRow lambda calls, and the region structs. It also covers the include order, where byte_order.h belongs before describe.h.

The one edit that is more than whitespace is the include reordering. It is harmless only if the headers don't depend on being included in a particular order. I should build to confirm that. Everything else is whitespace and line breaks, so token streams are unchanged.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged. What would pin this down is a formatter check in CI, run in dry-run mode with warnings treated as errors, so that this drift is caught instead of accumulating again.